The fuzz harness for single-file image decoding runs far slower than it should. For every input it creates and closes a fresh scratch file. It builds gamma tables. It lets the decode machinery start worker threads, and it lets libraries such as the JPEG 2000 decoder start threads of their own. It also fits every picture to a reduced size through the box resampler. For tiny inputs, this overhead costs more than the decode itself. The harness should spend its time in the readers and the row protocol, so that a fuzzer reaches many more inputs per second.

At present FuzzReadImage calls BuildGammaTables and then writes the input through FuzzWriteInput. That function remembers the path in ScratchFiles so RemoveScratch can unlink it at exit. It then opens the path with O_TRUNC, writes in a loop and closes it, so every input costs an open and a close. The CImage is then driven with a HalfSize owner. Once the header is known, HalfSize sets the limit to half the source size clamped to 1..64, so anything of 2 x 2 or more goes through the box resampling path.

I see three costs that do not belong in this harness. The first is the file churn on every input. The second is the resampling: the whole-load fuzz targets already exercise the resampling paths, so this target only needs the reader and row delivery. The third is threading. CDecodeThreads::Start hands each job to a worker, and the OpenJPEG path calls opj_codec_set_threads with up to four threads whenever thread support exists. Starting those threads costs more than most small decodes.

For the file, I plan to keep it open. ScratchFiles will hold a path together with an fd, so RemoveScratch still only unlinks paths. The file is opened once per extension with O_RDWR rather than O_WRONLY. I then write with pwrite at the running offset, so there is no seek, and finish with ftruncate to the input size, because a shorter input must not keep the tail of a longer earlier one. A failed write or a failed truncate now returns an empty path directly, instead of being detected through the done == size comparison. The fd is never closed, which is fine: the vector is deliberately leaked, and the process owns the fd until exit. The reader presumably reopens the file by path, so the data must be fully written before Open. pwrite guarantees that from the kernel's point of view.

For sizing, I will replace HalfSize with a FullSize owner that passes the source's own width and height to SetSizeLimit. The rows then go straight into the picture. The header comment describing FuzzReadImage needs its "one reduced size" wording changed to match.

For threading, I would rather not add fuzz-specific branches inside each reader. Instead I want a process-wide switch in the decode-threads module, SetDecodesOnCallingThread, backed by an atomic. When it is set, Start executes the job inline with the current hook and returns true. The OpenJPEG path skips opj_codec_set_threads when DecodesOnCallingThread is on. Other libraries that spin up threads probably deserve the same check, and that still needs a look. FuzzReadImage sets the switch at its start instead of calling BuildGammaTables, because the gamma tables were only needed for the resampler. Whether anything else on this path still relies on those tables needs confirming.

A test should feed a long input and then a shorter one with the same extension, and confirm that the second decode sees exactly the shorter bytes. It should also check that the scratch files are still removed at exit. It should confirm that decodes complete with no extra threads once the switch is set. Finally, it should check that a decoded picture's size equals its source size.